The fit section on the web page cannot ask for a scaled picture. quorvel-cli's fit takes a --height giving the lines to scale to, but the page always plans for the source's own size. I want the page to take a height in its fit section the way --height does, with a blank field meaning the source's height. The plan and commands should follow that height, and a bad value should be refused with a clear message. This matters so that what the page plans and what the command line does stay in step.

Today QuorvelFitSection takes six staged texts: target, container, margin, input, output, and the audio codec names. It copies their lengths into an array before the fields are read, because the fields stage texts of their own. It reads the source figures using texts[5] and hands the first five texts plus the source pointer to FitSectionJson. Nothing carries a height. SectionTexts now has a height member, and FitSectionJson parses it as --height does, treats a blank one as the source's, and reports an error when it cannot take it. So this entry point only has to carry the height text through.

I am adding the height as a seventh staged text, after the audio codecs, instead of passing a number. That keeps the page staging every input the same way, as text. It also leaves parsing and refusal messages in the one place that already handles the other fields' refusals. It goes in as a new length parameter before sourceFigures, and texts[6] goes into the last slot of the SectionTexts initializer. The lengths array has to grow with it, since CopyStagedTexts follows that array. The doc comment must describe the seventh text and what an empty one means.

The page's JavaScript caller has to change at the same time. It must stage the height text after the codec names and pass its length in the new position. Otherwise every argument after the codecs shifts, and sourceFigures would be read as a length. A test should check three cases: a blank height gives ok:true with the source's size, an even height within the limits gives a "scale" object, and a value like "auto" or an odd number comes back as a Height error.